The no-op callback used to fill unused slots of the coder ops is private to the decode tool. The vocoder selection code needs the same no-op when the GSM half-rate encoder and decoder are plugged in. It should be one shared function, not a private copy in each place.

Right now DecodeVox builds its default VoxCoderOps from a file-local DoNothing, which takes a VoxFrame& and returns 0, plus TraceVoxMessage. That ops struct is used when tracing. The selection file that fills ops in SelectVoxEncoder and SelectVoxDecoder will need the same empty callback for the exit slot once VocoderGsmHr gets a coder, and copying DoNothing there would leave two identical helpers. I am moving it out as VoxCoderNothing, defined beside the selectors, and having DecodeVox use it for both of its no-op slots. The body and signature stay the same, so tracing behaves as before.

The declaration probably needs to go in VoxVocoders.h, or whichever header declares VoxCoderOps, so the decode file can still link. I am also updating the comments in both selectors to say where the half-rate parts plug in, and that gsm_fr and gsm_efr have no coder. A test should check that a trace decode still runs and that the no-op returns 0.